`vlst::group_digits` takes its placement as a bare `char` mode. 'r'/'R' means the number sits right-aligned in a field, 'l'/'L' means it starts a text, and any other character silently copies the source through. It also returns an `int` that is 1 or 0 to say whether the number fit. Callers and tests pass magic letters, a typo fails quietly, and the return value reads like a count. The placement should be stated in a way the compiler checks, the result should plainly be yes or no, and the tests should say the same thing.

Today `group_digits` copies source into dest, skips leading blanks and an optional minus sign, and scans a run of digits. If there are no digits it returns 1. For 'r' or 'R' it writes digits and commas leftwards from the last digit into the existing blanks. Whenever it runs past index 0 it puts '*' in dest[0] and returns 0. For 'l' or 'L' it builds the grouped digits and splices them between the prefix and the rest, so the tail moves right. Any other mode falls through to a final `return 1` with dest unchanged. The header comment has to spell all of this out because the signature says nothing.

The problem is the interface, not the grouping. A `char` parameter lets 'x' or a wrong letter compile and quietly do nothing. The upper- and lower-case pairs are duplicates nobody needs. The `int` result only ever carries fit or no fit. I will add a scoped enum, `number_place`, with `field` and `start` to name the two real placements, and make the function return `bool`.

I could keep the third "copy" path as a separate enum value or a default branch, but nothing needs it. With only two enumerators, the `start` branch can become the tail of the function after the `field` branch returns. That removes the final fall-through copy completely. I also considered a `std::optional` or an error code in place of `bool`. A plain bool is enough, because the only failure is "did not fit in the field", and dest still carries the '*' marker exactly as before. The header comment shrinks to say that false means a field number overflowed and dest then starts with '*'.

The edge cases stay the same. With an empty string or no digits the function still returns true and copies. "- 1234" in start placement also still copies, because the blank after the sign ends the scan. A negative number in a field that has no room for its sign still marks '*' and reports false. In-place use, with dest aliasing source, still works because the text is snapshotted first. The one behavioural change is that the "any other mode copies" case can no longer be expressed, so its test row goes away rather than being translated.

Every caller has to move to the enum. `count_field` calls it with `number_place::field` and ignores the result, since it widens the field beforehand. A short comment there should say that the width holds the grouped digits. The `grouped` helper in the listing code calls it with `number_place::start`. Other callers of `group_digits` may exist elsewhere in the project and still need a look, because any that compared the result with 1 or 0 will still compile but read oddly.

In the table test, each row's `char` mode becomes a `number_place`, with local `FIELD` and `START` constants to keep rows short. The `int` result becomes a `bool fits`. The rows must still pin down the same outputs. That includes the overflow rows "*234", "*,234" and the 64-bit "*23,372,…", the 20-digit unsigned start case, and the mixed-case rows now expressed as plain FIELD/START. The failure messages drop the mode character. The in-place test switches to `EXPECT_TRUE` for both placements and keeps checking the rewritten text.